This test fake for drive listing guards its call log with a bare std::mutex, so Clang's thread-safety analysis cannot see which data the lock protects or whether callers take it. The same switch is being made across the other test helpers. The fake should use the project's annotated locking so the analysis checks it, and its behaviour toward tests should stay the same.

Right now the fake records each call in calls_ under a mutable std::mutex, using std::lock_guard in record() and in calls(). Nothing ties calls_ to mutex_, so clang's -Wthread-safety has nothing to check. I want mutex_ to be the annotated Mutex type from core/support/thread_annotations.hpp, with calls_ marked CADRIO_GUARDED_BY(mutex_). Both calls() and record() take the lock themselves, so they get CADRIO_EXCLUDES(mutex_), and both lock through LockGuard. That means <mutex> no longer needs to be included here, but the condition_variable include has to stay.

hangUntilStopped() is the tricky part. It used the predicate-plus-stop_token overload of condition_variable_any::wait on a std::unique_lock. Once the lock is the annotated UniqueLock, I wrap that wait in a loop on stop.stop_requested(). The loop means the throw of CancellationError only runs after a stop has actually been requested, which makes the [[noreturn]] promise explicit. The wait itself is kept as it was. The behaviour a test should pin down is unchanged: a listing that hangs returns only once its stop token fires and then fails as cancelled, and calls() still reports every recorded call in order. A clean build with the thread-safety warnings turned on is the check that the annotations are right.